The start-up benchmark measures the program opening with no configuration file, against an empty-widget floor and, optionally, a baseline build. Users often start the program with a saved configuration file and no unit connected, and that path is never timed. Loading and showing a file could make start-up noticeably slower without any figure noticing. I want the benchmark to also report start-up with a configuration file, as a median over the same rounds, compared with the program's own start-up without a file. It should fail if opening a file costs more than 20% on top.

Today startup_figures runs each probe in a fixed order: the minimal QWidget, the minimal one with a text label, the program, and the baseline build when a baseline probe is given. The first round only warms caches. When a baseline is present, the program and baseline swap places each round so that neither always runs first. The function yields a time figure and a memory figure, and an against_baseline ratio when there is a baseline. None of these has the program open a configuration file, so that work is never measured.

The cleanest comparison for the file case is the program against itself. The label and minimal probes tell us about Qt's floor, but what matters here is what opening a file adds. So the new Figure, with_file, takes the program's median start-up time as its floor, the median of the file runs as its value, and 1.2 as its limit. Its note gives the range of the file runs, the same way the other figures report spread. I considered a separate loop for the file runs, but the function's comment explains why all probes alternate within one round: they should all see the same state of the machine's caches. So I am adding a File kind to the existing enum and running it in the same rotation. The File kind calls run_probe on PULT_PROBE_PATH with the file path as its argument, and its time goes into a separate file_ms list. It is collected before the Program branch so that it never mixes into the program's time or memory lists.

Adding a kind shifts positions in the order list. The order becomes Minimal, Label, File, Program, and then Baseline. The swap that keeps the program and the baseline alternating must now trigger when the list has 5 entries and swap items 3 and 4, not 4 entries and items 2 and 3. If I missed this, the swap would never trigger and the program would always run before the baseline. The early return on a probe failure uses the same size test to decide whether against_baseline belongs in the result, so that test moves to 5 too. The failure note now also goes onto with_file, so a broken run shows up in every figure and none of them looks silently empty.

The file itself has to exist before the loop. I create a QTemporaryDir and write factory_config() to it with save_config_file. That gives a real, valid configuration without depending on anything in the user's environment, and the directory cleans itself up when the function returns. I give the file a name containing spaces so that the argument passing to the probe is exercised as a user's file name would be. save_config_file reports into an error string. If the write failed, the probe would probably fail to open the file and that would appear as its error, but this still needs a look.

The return paths all need with_file. It goes in both when there is no baseline and when there is one, between memory and against_baseline. Callers that index figures by position, if any exist, probably need checking. The includes for config_file.h, factory_config.h and QTemporaryDir come along.

A test should confirm that with_file is present and marked measured both with and without a baseline probe. It should confirm that its floor equals the program's median time, and that file_ms holds exactly one entry per counted round, excluding the warm-up. It should also check that a failing probe puts the error into with_file's note along with the others.